The summary of why files stayed on the card is counted only inside the command-line tool's row printer, so the graphical app and other callers of a copy run cannot show it. The copy run itself should report these reasons in its result so every front end can use them.

Right now CopyRun::SetRow counts failures in failed_ and then passes each row on to the observer. The tally of why files were left on the card (no file kind, name taken, older than the cut-off, copy or deletion failed) lives in a LeftOnCard class inside the CLI. That class is fed from RowPrinter::Print. I am moving it into its own copy header and have RunResult carry one as left_on_card. CopyRun keeps a left_ member alongside failed_. I reset it at the start of RunFileList, just like failed_, so a second run does not add to the first. SetRow counts each row there, and the value is copied into the result at the end.

SetRow is called on every row update, not only on final ones. So I need to check whether rows are sent more than once. If they are, counting there would count them twice, unlike RowPrinter, which counted each row once as it printed. Tests should check that a run whose rows are updated several times reports each file once. They should also check that a repeated run starts from zero and that the CLI summary text stays the same.